The method host has four problems in how it runs methods and records transcripts, and the tests should hold the fixes in place.

- **Own assignments.** A method cannot read back a value it has just assigned until it saves. Reads during a run should see the run's own pending assignments. The stored value should change only on save, and a new run should drop whatever the last run left unsaved.
- **No script.** `ddhost run` without a script should behave as if no device is attached: every send goes unanswered.
- **Partial files.** A `--transcript` file should end up either wholly written or untouched. Bad input must never clobber it or the script, and a failed write must be reported.
- **Access codes.** Transcripts must never record an access code.

Today the scripted service keeps assignments pending and answers reads from the stored values. After `AssignCode("unit_min_sec", 50)`, `IntegerValue` still returns 9 until `SaveValues`. A real device method assigns a variable and then reads it or copies it on. For example, `AssignFromVariable("unit_min", "unit_min_sec")` should carry the assigned 50, not the stale 9. So reads have to consult the pending assignments first and fall back to the stored value.

The saved/unsaved split still matters. The run fixture's own `value` should keep showing 9 until `SaveValues` and 50 after it. A pending assignment must not leak into the next run either. If I assign 51, call `beginRun`, and read again, I should get 50. Reading an unknown variable still throws `host::Error`. I rename the test to say what it now checks.

For runs without a script, the script type gains a fallback reply for once the scripted replies run out: a device answering response code 0, status 0. A separate `noDevice()` script has no answers and leaves every send unanswered. I want `ddhost run` without `--script` to use `noDevice()`, so nothing pretends a device is there. The test runs `update_meas_value_units` with `manu_mode=1` and checks the transcript's single `SendTransaction` line. It should be command 144, transaction 262, with a final -3, which is presumably the unanswered result. I read the lines back through a small `linesOf` helper.

Transcripts are currently written as the run goes. Any input rejected before or during setup must leave an existing file untouched and exit with status 2 on exactly one stderr line. The rejected inputs are:
- an unknown method;
- a script answer that does not fit the method;
- `--transcript` naming the script itself, which gets its own message that the file is the script;
- a directory;
- a path under a missing folder.

A run that ends, normally or through its abort methods (status 3, last line `AbortMethods`), replaces the file whole. Writing to a temporary file beside it and renaming fits, but no temporary file may remain in the folder afterwards. Some targets cannot be replaced by rename, such as `/dev/full`. Those are written directly with every write checked, and the run fails with status 1 and a "No space left on device" line. That case is guarded on the device existing.

Access codes can reach the transcript through several builtins:
- `AssignInteger` and `PutInteger` of `manu_alarm_enable_code`;
- the code a user types in answer to the access-code prompt;
- `NumericValue` reads in the post-edit method and in `edit`.

Each of these should show `"***"` where a value equal to an access code passes through. A non-code answer such as 23 or 24 still appears plainly. The exception is `manu_mode`: a mode that happens to equal a code is not a code, so its line keeps the number. The test therefore skips the blanket scan only for that case. For every other case it parses each transcript line and asserts that no numeric argument is an access code according to `dd::isAccessCode`. The wrong-code count in the existing exit-status test is chosen the same way, so it never collides with the real code.